In busy scenes the player's own fire competes with enemy bullets for attention. The player's bolts, sweeping waves, muzzle flashes and the hundreds of volley shots all have white-hot centres. The volley shots are small round orbs, and the six-way gun is violet. So a glance cannot sort threats from our own shots, and an enemy bullet that passes through our column can vanish. The player's fire should stay cool-coloured but sit clearly a step dimmer than any enemy bullet, with no pure-white pixels. Volley shots should also not look round.

Right now `Bolt` builds its column from a white core weighted by 1.2 plus a hue halo weighted by 0.9 that reaches out to 2.6 widths. `PaintWave` puts white into its core, and both branches of `PaintMuzzle` add white at up to 1.2. `PaintVolleyOrb` draws a small `Orb` at 0.27 of the cell width. All of these saturate to white in the middle. The enemy bullets are being reworked into a white-hot core inside a saturated band with a dark rim, and a test will check that enemy cells carry white-hot pixels and that our fire never does. Our white centres break that contrast. The round volley orbs also share the enemy's silhouette, so they match on both brightness and shape.

The fix I want is to replace white with a pale tint of the hue, using `Mix(hue, white, ~0.4–0.45)`, and to scale the contributions down so even overlapping terms stay below the white-hot threshold. For `Bolt` that means the tinted core at 0.8 and the halo at 0.5, with the halo pulled in to 2.0 widths so the column is narrower and covers less of the background. `PaintWave` gets the same treatment: the tinted core at 0.8, the halo at 0.7 and a slightly flatter ramp along its length. The muzzle flashes keep some white, because a flash needs punch, but I lower it from 1.2 and 0.9 to 0.8 and 0.6. I have to watch the sums there: hue plus white can still clip in a channel. The flash is brief and small, though, and I'll check that its cells pass whatever the dimmer-fire test ends up asserting. I considered dimming everything with one global multiplier instead. That would also flatten the hue, and the problem is really the white centre, so tinting the centre is the honest fix.

For the volley I drop `Orb` completely and paint a diamond dart with `FillShape`. The signed distance is the L1 diamond level minus one, scaled by `hw*hh/hypot(hw,hh)` so the level turns into roughly perpendicular pixels for anti-aliasing. Colour runs from a centre mixed 35% towards white and scaled by 0.86 out to an edge at 0.62 of the hue, through `Smooth(0.2, 1.0, level)`. The half-width is 0.16 and the half-height is 0.3 of the cell width. That shape is pointed and vertical, so it reads as ours and not as a round threat. The edge stays mid-bright rather than dark, because a dark rim belongs to enemy bullets.

The six-way gun's violet (190,120,255) sits too close to the magenta enemy hues and to the other stage colour. I'm moving it to a periwinkle (140,165,255), which is bluer and unambiguously ours.

The other pieces go with this. The sweep arc in the weapon file gets the same tinted-centre treatment, and sparks become tiny warm embers with no white, so nothing in the friendly set is white-hot. The header comment should say the player's fire is a step dimmer and carries no white centre and no dark rim.

Edge cases: small darts risk the colour key cutting their faint anti-aliased tips. `FillShape`'s coverage blending should handle that, but the darts need a look at the smallest cell size. The test should load the player shot, wave, muzzle and volley sheets and assert that none contains a white-hot pixel (every channel ≥235). It should also assert that enemy cells keep both a white core and a mostly dark edge.